The shared test helpers cannot grow a file to a given size, rename a file over an existing one, or write to a file that is still held open. Upcoming tests need these on both Windows and POSIX, where each system locks and renames differently.

Today the helpers write and read whole files, check that a file exists, stamp and read its last write, make folders and list them. HeldOpen opens a file for some Access, reports whether it holds it, and closes it. None of that lets a test produce a large file cheaply, swap a file in under an existing name the way a browser does, or add bytes while a handle stays open. I add free functions for resize and rename. Both go through std::filesystem, as MakeFolder already does, so one body serves both platforms, and on error they throw runtime_error naming the path. Rename should replace an existing target on both systems, though I want to confirm that on Windows.

Append belongs on HeldOpen itself, because the point is to write through the handle that is already open. On Windows, which keeps a HANDLE, it seeks to FILE_END and then calls WriteFile. On POSIX it calls write on the descriptor. I need to check that the Write mode opens with O_APPEND, or else writes land at the current offset. It returns false on a short write. Tests should pin down that a grown file reads back zeros in its new part, that a rename over an existing file leaves one entry, and that appended bytes follow the old content.